The loop-impedance screens still show nothing. In the GUI screen table, these rows are placeholders: loop main (with and without an earth rod), the two loop results pages, the two earth-by-loop results pages, the selective earth resistance page with a clamp, and the protective-device choice page. Navigating to any of them gives an empty page, so loop and earth-by-loop measurements cannot be set up or read on the instrument. These rows need their real widget lists and screen handlers so that each page draws its content and responds to input.

The screen table is an array of gui_screen entries indexed by screen number. Most rows still hold PLACEHOLDER. Each real row is a triple: a widget count, a widget list, and a screen function. The header comment notes that the table is writable and that gui_set_widget_list can replace a row's list at run time. That is why it is a plain array and not const. Rows 20, 21, 28–31, 104 and 136 are the loop-related pages. They are all still placeholders, so the loop feature has no visible screens.

The loop module presumably exposes its widget lists, counts and screen functions through a header under measure/loop. I'll include measure/loop/loop_screens.h next to the existing rcd_ramp_screens.h and fill the rows from it. Several rows can share one widget list and differ only in the handler. Rows 28 and 29 both get loop_result_list with LOOP_RESULT_COUNT, but row 28 uses loop_high_result_screen and row 29 uses loop_low_result_screen. Rows 30, 31 and 104 share loop_earth_result_list and differ through loop_earth_uf_screen, loop_earth_ra_screen and loop_earth_sel_screen. I could give each row its own copy of the list, but sharing keeps the layout in one place, and the handlers already carry the per-page behaviour.

Sharing has a cost because the table is writable. If gui_set_widget_list is ever called on one of these shared rows, every row that points at the same array is affected, depending on whether it rewrites the array or the row's pointer. I'll check how gui_set_widget_list works. Today it is only used for the RCD type-B variants of screens 27, 35, 40 and 46, and none of those rows gets a shared list here.

Row 136, the protective-device choice page, uses names without the loop_ prefix: PDT_WIDGET_COUNT, pdt_list_widgets and pdt_screen. I need to confirm these are declared by loop_screens.h or by a header this file already includes. Otherwise the file will not compile. Each count macro must match the real length of its array. A larger count would walk past the end of the array, and a smaller one would hide widgets. Rows 22–27, such as test current, lead compensation, settings and limits, and the earth-by-loop record views at 102, 103 and 107, stay placeholders for now. I'll leave them alone rather than guess at handlers that do not exist yet.

A test should check that each of these rows is no longer the placeholder and that each row's count, list and handler are exactly the ones intended. In particular, 28 and 29 must not be swapped, and 30, 31 and 104 must each have their own handler while sharing one list. A render smoke test on each screen index would also catch a count that does not match its array.